Several command parsers (align, save-workspace, export) each build the same argument rules by hand, so that a missing option value or an unexpected argument is answered with the command's one usage line. This boilerplate is duplicated and easy to get subtly different. The wanted outcome is one shared way to say "refuse all wrong usage with this message", so each command states only its usage text.

Today ParseAlignOptions defines a refuse lambda, creates an ArgumentRules, sets missingValue to refuse, and sets unexpected to a lambda that calls refuse on rest.front(). Save-workspace does the same around its positional handler. Export sets missingValue the same way but gives unexpected its own wording. I want a helper in the argument parsing code, RefusingWith, that takes the message function and returns rules with missingValue set to it and unexpected forwarding rest.front() to it. It returns a plain ArgumentRules, so callers can still override fields. Save-workspace adds its positional rule afterwards, and export replaces unexpected. That is why I return rules and do not wrap ParseArguments.

The helper's unexpected lambda captures message by value, because the rules outlive the call. Align then collapses to a single ParseArguments call. A test should check that align with an unknown argument, and align with --pair and no value, both give "align takes [--pair L] [--text], not " followed by that argument, the same as before.